Today the document can only replace a contiguous run of tiles as one undoable step. Operations on a group of tiles that are scattered across the bank cannot be recorded as a single named step. Such an operation should apply new bytes to any set of tiles at once and undo in one go. Tiles outside the bank should be ignored, and boxes without edits of their own should follow the changed tiles, just as they do when a contiguous run is replaced.

At present, replaceTiles does everything in one loop. It takes a starting tile and a flat byte vector, slices it into kTileBytes chunks, and stops at the first index the core does not contain. It finishes any stroke and opens an EditCommand. Before touching anything, it records which boxes are following, meaning those without uncommitted edits. It then skips tiles whose bytes are unchanged. The contiguity is only in how the input is unpacked; the command-building part does not depend on it. So I'll split it. A new changeTiles takes a list of (tile, bytes) pairs, presumably a TileChanges type from tilegroups.h, and holds all the existing command logic. replaceTiles becomes a thin wrapper that turns its range into such a list. I prefer this to having group operations call replaceTiles once per tile, because that would give many undo steps and judge box following again after each tile.

There is one edge case. The wrapper still stops at the first tile past the bank, which keeps the current behaviour. Inside changeTiles, a tile outside the bank is skipped with continue rather than ending the loop, because tiles in a group need not be in order. The header needs the tilegroups include and a doc comment. Tests should check three things: a scattered change undoes in one step, tiles outside the bank are ignored while the others still apply, and boxes with their own edits do not follow.